Three problems in the file layer need fixing. First, when opening or creating a file fails for a reason other than permissions (a socket in the directory, for example), the failure is reported as "access denied". The retrying open and rewrite then wait and try again pointlessly, although only a real access denial is worth waiting out. Second, directory listings treat "[" in a file name as a bracket expression, so a file such as "Art[1].ans" cannot be found by its own name. Third, copying a file onto itself, by the same name, a symlink or a hard link, empties it. Copying should fail and leave the file intact.

Today `OpenFailure` maps any failed `open` through `ResultOf(Err, kAccessDenied)`. The only special case is ENOENT in a missing directory, which becomes "path not found". Every errno without a code of its own therefore comes back as access denied. The retry callers treat access denied as the one result worth sleeping on, so opening a bound UNIX socket, or anything else that fails with an unusual errno, burns through the full retry loop. The fix is to let the caller say what "other" means. `OpenOnce` passes `kReadError` and `CreateOnce` passes `kWriteError`. Access denied then appears only when the errno really maps to it, and the directory check for ENOENT stays as it is.

The listing code builds a pattern and hands it to `fnmatch` with no flags, so the whole glob syntax applies. Brackets become character classes and backslashes escape. The masks here only ever mean "*" and "?", and real names do contain brackets. Passing `FNM_NOESCAPE` would not help with brackets, and escaping the mask before calling `fnmatch` is fiddly and would still leave other glob behaviour in play. A small matcher of my own is simpler: "*" matches any run, "?" matches one character, and every other character matches only itself. I'll use the usual single-backtrack algorithm. It remembers the last star and where in the name it began, and on a mismatch it restarts one character further along. Any trailing stars in the mask are consumed at the end. That covers the empty name, a mask of only stars, and a star followed by literal text that appears more than once in the name. Like `fnmatch` without flags, "*" will still match a leading dot. `<fnmatch.h>` is no longer needed here, and `<string_view>` is. Mask matching elsewhere in the project still uses `fnmatch` and probably deserves its own look.

For `CopyFile`, the destination is created with `O_TRUNC`. When Dest is Source, truncation happens before a single byte is read, and the file is lost. Comparing names is not enough because of symlinks and hard links, so I'll compare identity. After the source opens, I `fstat` its descriptor and `stat` Dest, which follows links, and refuse the copy if `st_dev` and `st_ino` both match. If Dest doesn't exist, `stat` fails and the copy goes ahead as before. The check has to sit between opening In and calling `CreateOnce`. Returning false there leaves In open in the same way the existing early return after a failed create does.

There is a small window between the check and the create where Dest could change. That is acceptable for an editor's copy routine, and the check still closes the ordinary cases.

Tests should cover each fix. For open failures, a socket bound in the test directory should make both `ResetRetry` and `RewriteRetry` fail with a nonzero result other than 5, with no recorded sleeps, and `FileCanOpen` on it should be false. For copying, `CopyFile` from a file to itself, to a symlink to it, and to a hard link to it should each return false and leave the contents unchanged. Copying through the symlink onto the real name should do the same. For listings, a file "Art[1].ans" should report its size by exact name and through a mask like "A?t[1].*". "a[1].ans" should not fall through to "a1.ans". `MatchFileCase` should still resolve a differently cased bracketed name, and the file count should stay right.